A modem that accepts a command or PDU and then never answers it can keep our wait going forever if it keeps emitting indications or vendor noise such as ^RSSI or +CREG. The command and send timeouts should measure time without an answer, so a dead modem is reported in time.

Today `SerialAtChannel::collect` pushes its deadline forward whenever `readOnce` returns true, meaning any bytes at all arrived. Unsolicited lines are routed to `unsolicited_`, but they still count as activity. A modem that repeats "+CREG: 1" or "^RSSI: 17" more often than the timeout therefore never lets `submitPdu` or a command time out. That matters most for the send timeout, where "may have been sent" should be reported. I want the deadline to move only when the answer itself grows. So `AnswerRouter` needs a `progress()` count: the answer's lines, plus one once the echo is seen. Blank and unsolicited lines leave it unchanged. I record it before draining the assembler and reset the deadline only if it changed. `readOnce`'s result no longer matters. I rule out filtering noise inside `readOnce`, because line classification lives in the router.

The echo has to count as progress, or a long PDU echo would not show that the modem is working. A partly arrived line does not count until it completes. On timeout it still goes into `raw` as before. The doc comments on `commandTimeout` and `sendTimeout` need to say that noise doesn't extend the wait. For the test I use a fake clock that advances 10 ms per call, plus 200 queued noise lines and a 300 ms timeout. It should pin down that the answer times out, that some noise is still delivered, and that far fewer than all 200 lines are consumed.